The CSV patient import test for many rows uses fixed counts (2500 rows, 2100 distinct). Those counts only cross transaction boundaries because of the importer's current batch size. If that size changes, the test can stop checking what its name promises and still pass. The test should follow the importer's batch size, so duplicates always appear after the first batch is committed and inside the last one. It should also check that the import leaves the database connection's own settings as they were, so later work on the same connection does not inherit tuning made for the import.

ManyRowsCrossTransactionsAndStillFindEachOther builds a file of 2500 rows where row i is named N(i % 2100), I(i % 2100). It applies rule 1 and expects a summary of 2500 rows, 2100 added and 400 duplicates, with 2100 rows in D_PACJENT. The intent is that lookups still find patients written in earlier, already committed transactions. But 2500 and 2100 only mean that while the importer's rows-per-transaction value stays small enough. Nothing in the test ties the two together, so a different batch size could keep everything in one transaction and the test would still pass.

I'll derive the numbers from the importer's value, ImportPacjentow::WierszyWTransakcji. I need to check that it is reachable from the test, and make it so if not. I'll take twice that value plus 500 rows, with the row count minus 400 distinct names. Then row i at or beyond the distinct count repeats row i minus that count. The repeated originals are rows 0 to 399, which sit in the first transaction. Their repeats land at the end of the file, inside the last transaction. That covers finding a committed row, both just after the first commit and from inside the last, still open transaction. The duplicate count stays at 400, so the summary check keeps its shape and only takes the computed counts. I prefer this to simply raising the hard-coded numbers, because it stays correct if the batch size is tuned again.

The second concern is the connection itself. An importer that writes thousands of rows may well adjust SQLite pragmas such as cache_size for speed. The connection is shared with the rest of the application, so any such change should not outlast the import. I'll read "pragma cache_size" through the fixture's wartosc helper before importuj and compare it afterwards. That pins down the restore behaviour whatever the importer does inside. If the importer does change the pragma without restoring it, this check will fail, and the importer will need a matching fix. That still needs a look.

While I'm in the file I'll let the formatter settle the rest. That means putting regula's one-line body into a block and re-aligning the trailing comments in the PESEL test's CSV literal. Neither changes behaviour. What the tests must pin down is the summary counts, the final row count computed from the batch size, and an unchanged cache_size.